When a large nested Python value is passed in and some part of it cannot be converted to JSON, such as a non-string dict key or an unsupported object deep inside a list of documents, the error says what went wrong but not where. The user then has to search the whole structure for the bad element. The error should also say where the failing value sits inside the argument, in Python indexing form with the argument's name, for example "at documents[3]['created']". It should do this both for our own conversion errors and for exceptions raised by Python code during conversion.

Today the Depythonizer walks the Python value recursively. It goes through `convert` into helpers for lists, tuples, generic sequences, sets, dict members and the layout-driven object paths. A failure anywhere in that walk propagates straight out of `depythonize` as either an `Error` or a `PythonErrorSet`. Nothing on the way records which index or key was being converted, and `depythonize` does not even know which argument it was given. So the message carries only the type complaint, for instance "unexpected type: ... PyString" for a bad key.

The natural place to learn the path is the unwinding itself. Each loop that converts a child knows its own index or key at the moment the child throws. If every such call site catches, appends its step to a shared record and rethrows, the path builds up from the innermost step outward. This costs nothing on the success path. The alternative would be to push and pop a path stack on every descent. That would tax every element of every document to serve the rare failure, and the conversion loops are written to be fast, with prefetching and layout caches. So I'll add a `ValuePlace` member to the converter and expose it read-only through `place()`. The list, tuple, sequence, set, member and both layout loops each wrap their child conversion in a try/catch that calls `add_index`, `add_set_element` or `add_key` before rethrowing.

Set elements have no stable position, so they get their own marker, `add_set_element`, rather than an index. For dict members I wrap the whole of `member`, including the key type check. A non-string key then reports the place of that key in the containing dict, which is what the user needs. In the layout paths, the key object sits at `entries_[first_entry + 2 * k]` next to the value at the odd slot, so I record that key. In the generic sequence path, `PySequence_GetItem` itself can raise. I put it inside the try so that an error from a user's `__getitem__` also names the index. The `catch (...)` blocks only annotate and rethrow, so exception types are unchanged.

At the top, `depythonize` gains a `const char* argument` parameter. It turns the collected place into a note: for our own `Error` it attaches the note to the error object, and for a Python exception already set it annotates the raised exception. That second case is why the note-adding helper in the error module is being reshaped into a public `add_note` plus a `RaisedException` guard that takes the pending exception and puts it back. The header comment documents the format "at documents[3]['created']". Every caller of `depythonize` has to pass its argument name now. Because `argument` has no default and comes before `arena` and `outermost_in_arena`, a caller that positionally passes an arena would no longer compile, so all call sites need a look.

The edge cases are these. A failure at the outermost value, with an empty place, should still name the argument without stray brackets. Depth-limit and signal-check failures from `convert` should get the same treatment. Keys with quotes or non-ASCII text have to render in the note the way Python's repr would. The accumulation order matters: steps are added innermost first, so `ValuePlace` must render them reversed.

Tests should pin down several things: a bad value nested in list → dict → tuple giving the exact note text; a non-string dict key reporting the dict's place; an unconvertible set member; a sequence whose `__getitem__` raises a Python exception keeping its type and gaining the note; the layout path, where several dicts share keys and a later one fails; and a top-level failure naming just the argument.